Every call to merge copies all three input float64 arrays into owned tables before the engine runs, even when the engine could read the caller's buffers directly. For large inputs this costs memory and time on every call. We want merge to read the caller's arrays in place wherever that is sound, and to give the same results as before.

Right now copy_array turns each accepted array into a FloatTable. It copies in one parallel block when the array is contiguous and element by element otherwise. The engine then reads that copy's view. With the GIL held for the whole call, nobody can change the buffer underneath, so I can hand the engine a TableView over PyArray_DATA, with the strides divided by sizeof(double). That only works for aligned data whose byte strides are whole elements. Misaligned data or odd strides still need the copy. So does any free-threaded build, where other threads may write to the array during the read. I'm replacing the free function with an InputTable that holds an optional copy together with the view, so the view stays valid while the copy lives. copy_array then becomes internal to the source file.

There is a catch in timing. The tolerance and num_threads conversions can run the caller's __float__ or __index__, and that code can reshape, retype or refill an array that was already accepted. So merge has to accept the arrays again after the conversions and build the InputTables only after that. I'll factor the accept loop into accept_arrays so the second pass can reuse it. Tests should cover several cases. Strided and transposed arrays should give the same results in place. Misaligned or byte-offset arrays should go through the copy. An argument whose __index__ swaps the array for one with a bad dtype should be rejected with the parameter note.